MediaTime values from different loops of a timeline are currently added, subtracted and compared as if they shared one clock, so a time early in a later loop can look earlier than a late time in the first. Arithmetic across loops should give an invalid result, and ordering should put the loop ahead of the value within it. The header documentation should state both rules.

Today the header says that sums and differences of numeric times are exact at the least common multiple of the timescales, and that numeric times are ordered by value alone. Once a time carries an epoch field, one per loop of the timeline, both statements are wrong. Numbers from separate loops share no common scale, so a sum across them means nothing. Comparing by value alone would put 1000000/1 after 0/600 of epoch 1, which is the wrong way round. In numericSum I return invalid when the epochs differ, which fits the existing "invalid in, invalid out" style better than picking one of the two epochs. Results take a's epoch. In compare, the epoch is checked after the kind ranks and before the cross-multiplied values, so special times keep their current ordering.

What changes in this file is only the wording of the two comments: arithmetic is exact only for times of one epoch, and numeric times are ordered by epoch and then by value. The test has to pin down two cases. The later-epoch zero must compare greater than a huge time in epoch 0, and adding across epochs must give an invalid result.